When I update an existing zip, entries I keep are always copied byte for byte. So I cannot change how they are compressed, for example to turn a stored archive into a Deflate-9 one, without extracting everything and adding it again. That also risks losing attributes, times and comments. I want to re-encode chosen kept entries with a new method and level while leaving their metadata alone.

The writable archive has only one path for an old entry: `writeEntries` calls `CopyOldEntry`, which goes to `ZevZipWriter::CopyEntry` and writes the raw data. I'll add a generic `RecompressOldEntry` on the writer interface. On the ZIP side it becomes a public `RecompressEntry(old, entry, name, settings)`, declared next to `CopyEntry`, which decodes the old data and feeds it through the same compression path `AddEntry` uses. That keeps the store fallback for data that don't shrink. The source has to be rewindable for that fallback, so I'll wrap `OpenEntryStream` with `kDecode` in a filter that reopens the stream when it seeks to the start.

Copying raw is the right answer in several cases. Entries already coded as asked are copied raw; for Deflate, "same coding" also means the same level bits. Folders, empty entries and links are copied raw. Encrypted entries are copied raw so they are never written back in the clear. An entry whose decoded data don't match its recorded size and CRC is also copied raw, so its damage is never re-certified with a fresh CRC. That needs an output that can cut the bytes already written, and otherwise it fails with 1002. I'll factor the level-bit computation out of `applyMethod` so the "already coded" check matches what gets written. The test should recompress a stored tree to Deflate 9 and check several things. Text shrinks and its attributes and DOS time stay. Random bytes fall back to store. The link and the encrypted entry are unchanged. Everything extracts intact. Asking again with the same settings leaves the file byte-identical.